Today, a trickle of flow in a sewer line gets a negative velocity from `linepar`, about -0.1 m/s. A flow cannot move backwards, and a negative number would corrupt velocity checks and reports. A very shallow flow should report a velocity of 0.

Right now `linepar` gets a line's velocity from the velocity-ratio curve `vvf`. That curve is a fitted polynomial, and it turns negative below an h/D of about 0.0058. At 0 it gives -0.1372. So a line carrying a tiny flow, for example 1e-6 with the same fixture that gives filling 0.49992 and velocity 0.7503 at 26.48, ends up with a negative velocity. I want to clamp `vvf` itself at 0 rather than patch `linepar` alone. Every caller of the ratio then gets the same rule, and the curve above the crossing is left as it is. Just past the threshold, at 0.006, the ratio is small but positive. It rises from there.

The existing `vvf` test expects -0.1372 at 0, so that expectation has to go. In its place I'll add a test that 0, 0.002 and 0.005 give exactly 0, and that 0.006 is above 0 but below 0.01. In the `linepar` test, a trickle line should still have a velocity value, and that value should equal 0.0.